Some characters that are themselves Kangxi radicals, such as 鼎, 龜, 骨, 鬼 and 瓦, get their modern written stroke count today, not the count the Kangxi radical table gives them. Naming tools count Kangxi strokes, so these characters come out wrong: 鼎 gets 12 when it should get 13, and 龜 gets 17 when it should get 16. The real-database test should check these counts. It should also expect 都 to read dū.

Right now kangxi_strokes treats any character without residual strokes, except the numerals 一 to 十, as a radical written whole and returns its own total_strokes. That is correct for 王, 才 and 月, but wrong when the character is the radical's own character and the Kangxi table's count differs from today's. The header note will let such a character, flagged by a new is_radical_character argument that defaults to false, count the way the Kangxi table counts the radical. The simpler option, using the full radical count for every character without residuals, would break 王 on 玉, which has to keep 4. So the distinction has to be passed in per character. The database builder probably needs to supply that flag, and I still need to check where it is computed.

The unit tests cover the function directly. In the real-database test I add a group of radical characters with their expected counts: 鼎 13, both 龟 and 龜 16, 骨 and 鬼 10, 瓦 5, 黾 13, 龠 17, and others such as 黄 12 and 鼠 13. I am asserting that the simplified 龟 and 黾 get the traditional radical's count in the database. That probably depends on their rows resolving through the traditional form, even though the unit test gives 龟 under index 213'.0 a count of 7. I also change the expected reading of 都 from dōu to dū, which is the reading used in names.